When the configuration dialog opens and the globe's Earth image in use is not in the list, the dialog preselects the first image in the folder. That can be a file deleted since, or one kept in another folder. The folder also holds the Moon, Sun and Milky Way pictures, so the first entry is often the Moon, and pressing OK then puts the Moon on the globe. In this case the dialog should preselect the default Earth image instead. It should fall back to the first image only when the default is missing too. An image that is listed should still be selected as today, without regard to case.

Right now frmConfig::ListarTexturasGlobo works out indiceTexturaInicial_ with ConfigDialogo::IndiceTexturaEnUso. It then sets the combo to std::max of that index and 0. So any unlisted image lands on index 0. The existing dialog test cements this: its "deleted" and "another folder" cases expect "luna.jpg", and OK reloads the globe with it. The list is the folder contents, which probably come sorted. That sorting puts "luna.jpg" ahead of "mundo_200401.jpg". The user who lost their Earth file ends up with a Moon globe after a plain OK.

IndiceTexturaEnUso already resolves an empty texture to the default Earth image. I can see that from the "none, default there" case selecting "mundo_200401.jpg". So I don't need a new notion of "default". I'll add a pure helper, ConfigDialogo::IndiceSeleccionInicial, next to IndiceTexturaEnUso. It returns -1 for an empty list and the in-use index when there is one. Otherwise it returns IndiceTexturaEnUso with an empty string, clamped to 0 when the default is also gone. I prefer this to patching the fallback inline in the dialog, because as a free function it can be tested without building a widget, like the other rules in that namespace. indiceTexturaInicial_ must still come from IndiceTexturaEnUso and stay -1 for unlisted images. TexturaAlAceptar relies on it to recognise that the user "picked another" image. That is how OK applies the Earth fallback.

For edge cases, an empty list stays at -1, which is what setCurrentIndex gets for an empty combo. A listed image in a different case still wins over the default. When both the in-use image and the default are absent, the result falls back to the first entry, as before. When nothing is configured and the default is gone, behaviour is unchanged.

For tests, I'll add unit checks to the rules test. "/x/SOL.JPG" should give index 2 and an unlisted path the default's index 1. A list without the default should give 0, and an empty list -1. In the dialog test I'll rename the case to say it selects the Earth. The deleted and other-folder cases should now expect "mundo_200401.jpg" and a reload with that path. I'll also add a "deleted, default gone" case that still picks "luna.jpg" and reloads it. The remaining cases stay as they are.